The motion lab measures trials as one agent number at a time, so one run only covers that number's robot type. Because the team fields several robot types, I want one invocation to measure each fielded type in turn, with results labelled by type so they can be compared.

Right now the option parsing in this file accepts an optional --agent-number, checks it with AgentCommandLineParser::requireAgentNumber, and that single number decides which robot the session plays. Covering every robot type means repeated runs with hand-picked numbers, and the summary cannot tell those runs apart. I will add a valueless --every-type switch that sets a new everyType field on LabOptions. The main loop then asks which numbers to measure (the first number of each type, which comes to 1, 4 and 7) and tags labels per type, e.g. "kick-left/type-2".

--every-type picks the agent numbers itself, so passing --agent-number with it is a contradiction. I will throw a CommandLineError naming --agent-number rather than quietly ignoring one of them. Tests should pin three things. The flag sets everyType and its absence leaves it false. The combination with --agent-number is refused with a message containing "--agent-number". The number selection gives {1, 4, 7}.